The edit window's constructor takes the entry list, app state, settings and settings controls as four separate references. Every caller, tests included, has to wire up that whole group by hand. The editor should instead take the list it edits as a single editing context that the program session can provide directly. That keeps callers short and consistent.

At present TEditForm holds entries_, state_, settings_ and controls_ as references. It has its own MarkChanged and builds an ImportTarget for imports. Any caller, whether the main window, the screenshot registration or the edit-form tests, passes the four objects one by one. The session is also reached into for its public members (session.entries, session.app and so on). Those four objects really describe one thing: the list being edited, along with its language, sort order and date format. I will give TEditForm a single ListEditing value to hold, built from the four references. The import hooks that release and retake the grid and run the sort then become ListEditing::ImportRun. MarkChanged should probably move into that editing object. I will not make the session the parameter, because the editor only needs the editing part.

In this test file, the fixture and geometryKeptInDefaults now wrap their four objects in ListEditing(...) and pass the ConfigStore as before. The other tests move to session.EditorContext(), session.Store() and accessors such as Entries(), Settings() and App(). Nothing that the tests check should change: geometry still falls back to (100, 100) when the saved position is off every screen, and imports still set dataChanged and saveEnabled. The one requirement is that the referenced objects still outlive the window, which the tests meet with locals.